The server calls that open and close the editing of a user reference pop up their own message boxes from inside the session layer. Instead, they should report busy or failed results to the calling window, so that only the reference editor decides whether and how the user sees the notice.

Right now ZRefUserBeginEdit and ZRefUserEndEdit return a bool and show messages themselves. Code 3 shows an info box about busy resources, code 7 an info box saying the reference is being edited elsewhere, and ZVmSr_Error shows an error box. Any other code fails silently. That ties the session code to the dialog layer. The two functions also repeat the same switch. Once they return a TZResult, refusal for the window to display, and are marked nodiscard, this file has to show those results itself. It does that in two places: TZRefUsers::Show, which falls back to mdVIEW when the opening is refused, and the TEditBracket destructor, which closes the bracket.

The call in the destructor stays inside its try/catch, so a std::exception thrown while showing the message cannot escape the destructor. I wrap each call in ZShowResult rather than reading an ok flag, because the note would otherwise be lost. A silent refusal from an unknown code still counts as false, so the view-mode fallback is unchanged. A test should check that busy (3), edited-elsewhere (7) and server-error codes come back as refusals carrying the same texts as before. An unknown code should be a refusal with no note, and ZVmSr_Ok should be success.